The command-line front end cannot create spanned archives today. I want a way to write a new archive across disks of a removable drive, prompting for each next disk. I also want a way to write it as numbered image folders of a chosen volume size. The library already supports spanning, but command-line users cannot reach it.

The CommandLine struct holds one field per library setter, such as sfx_password, sfx_structure and sfx_run. It has nothing for spanning, so main never calls Torvik_Span, Torvik_SpanCreateImages or Torvik_SpanSizes. I am adding a bool span for --span and an optional pair of uint32_t for --span-images. The pair holds the first volume's size and the size of the later ones. When only one size is given, the parser copies it into both. I use uint32_t because that is the range the library's size setter probably takes, and the parser rejects zero and anything above 0xFFFFFFFF. The header needs <cstdint> and <utility>.

Other parts have to change too. The parser needs a size reader that takes k and m suffixes. The usage text needs both options. main needs to map the archive path to a drive letter when spanning, and to turn spanning on whenever images are requested. The record writers need byte-returning variants so that each record lands whole in a volume. Tests should check that "1m" and "1440k,720k" parse correctly, that a single size fills both halves, and that 0, "12x" and a leading comma are rejected with the stated error.